Parsing the long options should only read the command line and record settings, but today it also does the work itself. It closes and writes to the accounting log, opens the memo file, probes a source file on disk, and prints help. That ties parsing to real files and to the console, so the parser cannot be exercised on its own. The short options, the INI file and the environment reader have the same problem. Parsing should hand these effects to the driver, with the same messages and exit codes as today, and the results should be unchanged for users.

Today the long-option handlers reach straight into I/O. For `accounting`, the handler stores the full name, sets ACCT, and then, if `run.log` is open, prints "Previous log closed, and … opened" into it and calls `close_accounting_log`. `memo` calls `open_memo_file` at once; the comment says this is so a refused name is reported before the walk. `source_file` calls `run.sys.open_read` and on failure prints "\nCannot find/open %s" and ends with `exit_code::input_file`. `help` calls `show_help` and, if that reports failure, writes "\nError writing the help\n" and ends with `write_error`. Name conversion also goes through `run.sys` directly, both in `narrow` and in `full_path_of`.

The cause is that the handlers own side effects that belong to the driver. The project already has a way to request actions through `ask_action` in `core/parse_actions.hpp`, which is used for hash sets and signatures. So I route these effects the same way rather than hiding `run.sys` behind another layer inside each handler. Each handler records its state and asks for an action. I drop the includes for the log, memo and help headers. `narrow` and `full_path_of` go through the shared text and path helpers.

The details have to carry over exactly. The accounting message keeps its wording and trailing newline. It used to be written only when a log was open. Now the request is always made, so the driver probably has to write and close only when `run.log` exists; that still needs a look. `source_file` must pass both the full path, for the open, and the raw value, because the old error printed the narrowed original text and not the resolved path. For `memo`, `has_value()` already means non-empty, so the extra emptiness check goes. A missing name still means an empty path, so the file dialog asks. For `help`, the failure message and write-error exit move into the driver, and the handler then ends with `normal_none`. The memo comment about early reporting only holds if the driver acts on the request at once. The environment reader checks `run.log` right after its request, which suggests that actions run synchronously, but I should confirm it.

The INI reader, the short-option parser and the environment reader get the same treatment, since they share these helpers: `-1`/`+1`, `-?`, the INI memo and accounting keys, `ACCT` in the environment, and the dated output name.

A test should use a recording action sink. It should check that `--memo` with no value requests an empty path and with a value requests the full path. It should check that accounting requests a close carrying the exact message text. It should check that a missing source file still ends with `input_file` and the original name in "Cannot find/open". Finally, it should check that help ends with `normal_none` when the screens arrive whole and with `write_error` when they do not.